The mail socket cannot let a caller wait until a given number of bytes has arrived. Reply handling should treat a multi-line SMTP reply ("250-..." lines) as one reply and check its code against the expected one. Sending a large attachment as base64 should not hold the whole file in memory waiting for the writer. Timeouts must still pause while queued data is being sent, and a broken link must end any wait at once.

Today the private waitForData waits for received bytes, a broken link or the deadline, and the deadline only runs while nothing is left to send. gatherReply then collects a reply up to a terminator. That works for a single wait, but a loop that waits again after partial data has no shared deadline. A reply split over several "250-" lines probably ends up judged too early. Nothing public lets a caller ask for "more than N bytes". linkActivity_ is pulsed only on writer progress, a finished queue or a broken link, not when bytes arrive.

I am replacing waitForData with waitForMore(moreThan, since, timeoutMs). It measures the deadline from a starting tick, so repeated wakeups share one budget, and it compares ticks with wrap-safe signed subtraction. linkActivity_ will also be pulsed when bytes arrive, so one event covers every reason to recheck. The public WaitForBytes wraps this. expectReply replaces gatherReply. It waits until a whole line arrives that is not a "ddd-" continuation, then compares its prefix with the expected text. receivedContains supports terminator searches. For attachments, queuedBytes_ tracks what waits for the writer, and waitForQueueBelow blocks SendFileBase64 above the high-water mark. stopWriter_ becomes an Event instead of an atomic flag, probably so the writer can be woken on stop as well as on dataQueued_. The old stopThreads goes away, and Disconnect has to take over joining the threads.

Tests should cover: a multi-line reply finishes only on its last line, and a wrong code gives IncorrectResponse. The timeout does not expire while a large queue is still draining. WaitForBytes returns false immediately once the link breaks. Queued bytes stay bounded while sending a big file. A wait across a tick wrap keeps its deadline.